After a full recalculation, later single-cell edits can leave the workbook's dependency order out of date. Changing a formula in the middle of a chain, or moving an input cell that others refer to, should still update every dependent cell correctly.

The existing chain test builds a long column where each cell adds one to the cell above, then checks that editing the input at A1 flows through to A200. What it never does is run recalcAll first and then keep editing. A full pass probably leaves a kept dependency graph or ordering behind. If that structure is not refreshed when SetFormulaRC rewrites a link, or when MoveRange relocates a referenced cell, then later incremental recalcs walk stale edges and skip or misorder dependents. I need to look at where that graph is stored and invalidated.

I am extending the test rather than adding a separate one, because the same chain gives exact expected values. After recalcAll, rewriting A100 as A99+1000 must raise A200 to 2198. Resetting A1 to 0 must then give 1198. Moving A1 to C1 must rewrite A2 as C1+1, and setting C1 must reach A200 at 1199. A final recalcAll must agree with that incremental result.